When the audit log's path is a symbolic link, appending an audit entry follows it. It writes into whatever file the link names, or creates that file if it does not exist. The append should instead refuse the link and report a clear "audit write failed" message. The link and its target should be left exactly as they were.

The neighbouring test already makes appending refuse a FIFO at the log path without blocking. The reading side opens the log with O_NOFOLLOW and turns ELOOP into files::symbolic_link_refused. I expect the append path to open the log without that flag, so a link at the log path is still followed. I want the append to use the same refusal and produce the same error text, so the logged line reads "audit write failed: Refusing to follow a symbolic link: " followed by the log path. I prefer a no-follow open over checking with lstat before opening, because a separate check can go stale between the check and the open.

Two cases matter. A link to an existing user file must not have an entry appended to it. A dangling link must not cause its target to be created, which a create-on-open that follows links would do. The test loops over both targets. For each, it expects exactly one captured log line carrying that message and checks that the link is still a symlink. At the end, the named file must still hold its original content and the missing target must still not exist.